On a machine without a display, `kavlo render` with bad arguments and `kavlo --help` can abort before printing any usage, because a Qt application is created before the arguments are looked at. Scripts and headless users need usage errors and help text to appear reliably on any machine, with exit code 2 for misuse and 0 for help. Qt should start only when the command line is valid.

Today main calls prepareHeadlessRun and constructs QApplication for the render verb before runRender(args, err) sees the arguments. The GUI path goes through runGui(args, err) the same way. A mistyped flag or a plain request for help therefore depends on Qt coming up first, and without a display that can abort before we say anything useful. The fix I want is to split parsing from running. The header gets a plain RenderOptions struct (home, pathFile, device, dpi defaulting to 600, opsLog, output) and parseRenderOptions(args, err), which returns nullopt after writing the reason to err and needs no Qt. runRender then takes the parsed options. The GUI verb gets the same split with parseGuiOptions and GuiOptions. I'm keeping the span overload of runRender, probably so existing callers and tests keep building.

Because main now handles usage, it can print renderUsage and return 2 when parsing fails, and answer --help/-h before touching Qt. prepareHeadlessRun moves into its own header so main stays small. Tests should check that parseRenderOptions rejects an unknown device, a missing value and stray arguments, with a message on err and no QApplication present. They should also check that the dpi default holds.